The two-point calibration solver gets the map rotation wrong when the pair rotations straddle the ±180° line. A map turned by about 180° can yield per-pair angles like +179° and −179°. Averaged plainly, these give something near 0, so the map is treated as unrotated. A single pair can also come out a full turn off, depending on the order of its points. I want the solved rotation to reflect the actual turn whatever the point order or the wrap-around, so calibrations of upside-down maps come out right.

Right now SolveTwoPoint adds up, for each pair of calibration points, the geographic bearing minus the image bearing, each from atan2. It then divides that sum by the pair count. Each atan2 result lies in [-pi, pi], so one difference can land anywhere in about (-2pi, 2pi). Taken one at a time, a pair rotated by nearly a half turn can show up as roughly -pi or as roughly -pi+2pi, depending on which point comes first. Summing these raw values and dividing is a linear mean over a circular quantity. Two pairs near ±180° cancel to about zero. The noRotationBand check then snaps that to exactly zero and quietly drops the rotation.

I plan two fixes. First, I reduce each pair's difference to (-pi, pi] with std::remainder against 2pi. Because remainder can return exactly -pi, I fold that case to +pi, so one turn always maps to one value. Second, I stop averaging the angles themselves. I add up sin and cos of each reduced turn and take atan2 of those sums. That mean follows the wrap correctly: +179° and −179° average to 180°. I reduce that result again so it lands in the same range. I could instead shift each angle next to a running reference before a linear mean. But that depends on the order of the pairs and is harder to reason about, so the vector mean is cleaner. With a single pair, I use its reduced angle directly, which keeps it exact instead of sending it through sin, cos and atan2. One degenerate case remains: turns that cancel, such as opposite vectors, give cosSum and sinSum near zero, and atan2 then returns an arbitrary angle. That input is already inconsistent, though.

Tests should check several things. A map rotated 180° with points in either order should give t near pi, not 0. Two pairs at +179° and −179° should average to about 180°. A single pair should keep its exact angle. Small rotations should still snap to zero inside the band.